The end-to-end session tests that write tensor requests and character operations to a file are harder to read than they need to be. Both tests spell out the same "To file" prompt strings, the file-name prompt and the overwrite question, on their own. The helper that fills in the point group and permutation symmetry takes more lines than its work calls for. The long expected-file literals are wrapped awkwardly. I want both tests to share one statement of what the prompts look like, with checks and outcomes unchanged, so that a change to a prompt has to be made in only one place.

Right now each of the two `Session` tests, `TensorRequestsLeafedThroughAndWrittenToAFile` and `CharacterOperationsLeafedThroughAndWrittenToAFile`, defines its own local `name` ("? Please enter file name") and `asked` ("? " followed by the temp file's path). The character test also defines `table`. These strings belong to the "To file" dialogue in general, not to either test, and the fixture already owns `file`, so `asked` depends only on fixture state. I'll make `name` and `asked` fixture members, declared right after `file` so they are initialised from it, with a short comment that they are the two prompts of "To file". `table` is specific to the character operations, and so is `overflow`, so both stay local to that test.

The input-filling helper loops over the "point group" and "perm symmetry" pairs. When the text is null it skips with `continue`; otherwise it selects all and types. I'll fold this into a single guarded statement so the editor lookup happens unconditionally and the select-and-type pair only runs when there is text. The behaviour is the same. The `findChild` lookup now runs even for a null text, but that is harmless, because it only reads and the result goes unused. The rank spin box is still set every time.

The expected `contents(file)` literals in both tests have their continuation lines hanging off the opening quote at an odd indent. I'll move the first literal onto its own line after `contents(file),` and align the rest under it. The text of the literals does not change, and neither does the concatenation with `free`.

`SetUp` currently calls `std::filesystem::remove(file)` before starting up. I intend to drop that call. The file name carries the pid, so a run doesn't collide with other processes. But both tests in one process share the same path, and a file left over from the first test would alter the second test's prompt sequence, because the overwrite question would appear earlier. So before I drop the call I need to confirm that the file is probably removed after each test, in `TearDown` or the destructor, so each test still starts without it. If that cleanup isn't there, the call has to stay or move. The expected alert vectors, with their exact sequence of `name` and `asked` entries, will show whether the starting state is what I assume.

The other test files get the same kind of tightening alongside this. The tensor workbench fixture drops its cached `deck` pointer and looks the stack up where it is checked. The shipped-configuration suite asserts the load result and alerts directly in `SetUpTestSuite` instead of stashing them in statics. The class-size sum check in the character table test gives way to a comment, since the per-element counts already imply it. The name-mapping test's `if` and brace-heavy `EXPECT_THROW` collapse. None of these touch the session file, so nothing in it needs to change to follow them.

What the tests should pin down stays the same. The written file has exactly the concatenated reports, in order. The alerts vectors match, including the `name`/`asked` pattern that separates a fresh file from an overwrite. Both tests should pass unchanged after the refactor when run together and when run alone, so the leftover-file question is exercised in both orders.